The C-interface settings tests are longer and less direct than they need to be. The write test never states what the file should contain. It runs the C++ engine a second time and compares the two results, so a fault shared by both would pass unnoticed. Some checks appear twice: a one-line helper, status rows and a last-cause read that real calls already cover, and declarations spread over several lines. There are also includes nothing uses. I want the tests trimmed so that each one states its expected result plainly, with no duplicated checks.

Today `WritesChangeTheFileAsTheEngineDoes` works in two passes for each row. It writes through `zdz_write_profile_string` and reads the file back. Then it restores `Stored`, removes `new.ini`, calls `WriteProfileStringEx` with the same arguments, and compares the two readings. Only the "replacing" case gets a literal check, in an extra call after the loop. That makes the test a comparison against the engine rather than a statement of the bytes. I want each row to carry the file's contents afterwards. Those are the replacing and new-file texts, `Stored` for the two refused names, and an empty string for the file that cannot be made in a missing folder. The loop then checks those contents directly. This removes the second engine call and the extra trailing assertion.

Two edge cases need thought. The per-row removal of `new.ini` existed only so the engine pass could recreate it. Only the new-file row ever creates that file, so the loop still works without the removal. For the missing-folder row I am relying on `ReadAll` returning an empty string for a file that does not exist. I should check that helper before trusting the row. `File` is still rewritten with `Stored` at the top of each iteration, so the refused rows really do test that nothing changed.

The `GetValue` helper wraps a single call and has one caller, so I inline `TextOf(Bound(zdz_get_profile_string, ...))` into the read test. `AValueThatDoesNotFitIsCutWithTheSizeOfTheValueRead` tests the truncation convention shared by the text-returning calls. It is probably already covered wherever the shared text out-parameter behaviour is pinned down. I should confirm that before deleting it, rather than assume it.

In `ProfileStatusTest`, the rows for MissingFile, MissingSection, MissingKey, RefusedName and FileSystemFailure repeat what real calls in the tests above already show. The read test checks both status and cause for each row, and the write test covers the refused-name and file-system statuses. Only causes that no real call produces stay in the table: Busy and the notice causes such as StaleJournal and UnprotectedWrite. I add a comment saying so. For the same reason, the `zdz_get_last_profile_cause` read inside that loop goes, because the read test already asserts the reported cause after each real call.

In the display test, I collapse the separate width, height and position checks into one `std::tie` comparison against what `GetDisplayProperty` answers, and keep the `memcmp` of the area. This drops the hard-coded expectations of 768 for height and 1 for position. I accept that because the test is about agreeing with the platform call. The declarations also fold onto single lines. The includes for `CFile.h` and `BackupInformation.h` are unused in this file, so they go.

This matches the wider tidy-up in the neighbouring tests: combined declarations, small shared helpers, and dropping cases covered elsewhere. After the change the suite should still pin down the exact bytes for each write case, the status and cause of each read, and the status mapping for causes that calls never produce. Everything should still compile without the removed includes. I will build and run the settings tests to make sure none depended on those headers.